The temp folder getter promises that the text it returns stays valid until the next set, but when no folder is set and $TMPDIR changes between calls, the earlier pointer is overwritten and can dangle. A caller holding an older answer should still read the folder it was given. Only the next set may invalidate earlier answers.

Today ek_options_get_temp_wpath, when no folder is set explicitly, asks system_temp_folder each time and reassigns option.value whenever the result differs. The check keeps the buffer when nothing changed. But when $TMPDIR moves from /var/tmp to /srv/tmp, the reassignment frees or reuses the storage behind the first pointer. That breaks the header's promise that the text stays valid until the next set. The getter cannot hand out a stable copy without keeping every distinct answer alive. So I keep the host's value for the explicit case and add a separate collection of system defaults. A new entry is appended only when the current folder differs from the last one. I use a deque because appending to it never moves existing elements, which a vector's reallocation would.

The reset path no longer needs to fill value with the system folder, so it just clears it. The stored defaults are probably released only at the next set, which still needs a look. The test changes $TMPDIR between gets. It should check that the second get returns /srv/tmp/, that the first pointer still reads /var/tmp/, and that repeated gets with an unchanged environment return the same pointer.